Several source files each define their own local alias for the shared document record length (records::kLength), under names such as kRecordLength or kRecord. The aliases add nothing and can drift from the real constant. This check-code routine should use the shared constant directly, like the rest of the engine.

Today this file defines kRecordLength as an anonymous-namespace constexpr copy of records::kLength. It uses that copy in two places: a static_assert that kCheckSpan fits inside a record, and the record length passed to DocumentReader when computeCheckCode opens the input document. Other files do the same under other names, and one header exposes engine::previous::kRecordLength. That spreads one fact across several names, and a reader has to check each alias to confirm it really is the shared length.

Since the value is identical, I can drop the alias and write records::kLength in the static_assert and in the DocumentReader construction without changing behaviour. The header alias in engine::previous is going away too. So every user of it, such as the index loader and the previous-archive indexer, needs records::kLength in its place, or the build breaks. No new test is needed. The existing check-code tests should still pass, and the static_assert keeps guarding kCheckSpan at compile time.